The hostile-input test that feeds every prefix of a sample record, rewritten to claim exactly the bytes present and no items, does this cut-and-patch inline. Other hostile tests need the same cut for arrays and object-isoarrays, so the construction should be shared by the test helpers.

Today EveryPrefixWithTheRecordShortenedToFit builds each case by hand. It takes the first n bytes of the sample and overwrites the four bytes at offset 2 with le32(n - value), so the record's size claims exactly what is left. It then writes le32(0) at the value offset, so the item count is zero. The cut then falls inside some inner item, and the parser has to cope. The helpers header already has item and isoarray builders and Record, so this cut belongs beside them as an inline helper, shortened_to_fit(full, value_offset, n).

It only depends on the header layout: size at bytes 2..5, and the count at the start of the value. That holds for objects, arrays and object-isoarrays alike. The caller passes value_offset because the name length varies. The loop in the test collapses to one line calling quillet_test::shortened_to_fit. The expectation that at least 6 cuts still parse stays as it is.

The helper does not check the count against the items, and I'll say so in its comment. Callers must keep n at least value_offset + 4 so the count fits; the existing loop starts there. Behaviour of the test must not change.